The test sources for the registration module don't match the project's formatting conventions. In one test file, an include sits out of alphabetical order and there is a doubled blank line inside a test body. Bring it into line so a formatter check passes and future diffs stay free of whitespace noise.

In the HubMenu test file, the include of "gti/registr_old/registr_log.h" sits before "gti/registr_old/reg_system.h". Under a plain byte-wise sort, "reg_system" comes first, because '_' precedes 'i' at the fourth character. The include block is otherwise sorted, so the formatter wants the two swapped. Inside ItemsOpenTheirWindowsOnTheAttachedHubAndTheRunsEndClosesThem there are two blank lines before the "The run ends" comment, and one of them should go. Neither edit changes behaviour: the assertions and the order they run in stay as they are.

The same formatter pass touches other sources too: an include order in the log source, long loop bodies wrapped, and comment alignment in the window tests. So I apply the tool instead of hand-editing, which keeps the style consistent everywhere. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter check should report no differences.